The tests build option values from bare integers, such as CaseChange(2) or ConflictMode(1), so a reader has to recall which number means which mode. If the enums were ever reordered, the tests would quietly check the wrong thing. The tests should state the intended case, conflict and batch modes by their enumerator names.

The fixture helper current() and a couple of test slots fill in an OptionPanel using integer casts: CaseChange(2) and CaseChange(1), ConflictMode(1) and ConflictMode(0), BatchMode(2), CaseChange(3). One line nearby already writes BatchMode::MoveToFolder, so the named form works and the casts are just inconsistent. The numbers only have meaning through the declaration order of the enums. The sibling test files use the same pairing, where "/case=UPPER" maps to CaseChange(2) and "/conflict=Overwrite" to ConflictMode(1). From that I read 2 as Upper, 1 as Lower, 3 as Title, 1 as Overwrite, 0 as Skip, and batch mode 2 as MoveToFolder.

I'll replace each cast with its enumerator. That gives CaseChange::Upper, Lower and Title, ConflictMode::Overwrite and Skip, and BatchMode::MoveToFolder. Behaviour must not change, so I have to get each value right. The asserted QCOMPARE of caseChange has to stay Lower, because that is what the loaded settings hold. The other test files that use the same casts need the same treatment. Some of their data-driven tests use int columns, and those become typed enum columns, which probably requires the enums to be registered as metatypes. The suite should pass unchanged afterwards.